Four-character codes that carry a non-ASCII byte, such as Apple's "©nam" in an iTunes item list or QuickTime's "©enc", are shown on the page as raw bytes instead of readable characters. They should appear as the tools print them, with the 0xA9 byte shown as "©". The corpus tests should check this on the page itself, not only in their own helper. Matching what AtomicParsley and MediaInfo show keeps the page's names comparable with the reference tools, and it keeps every other code-shaped value consistent.

Today the item-list test holds a private Utf8Code helper. It takes FourCCText's four bytes and turns each byte at or above 0x80 into two UTF-8 bytes, treating it as Latin-1. That covers the © sign only by coincidence, because 0xA9 is © in both Latin-1 and Mac Roman. The page, meanwhile, builds FourCCValue from FourCCText, so it hands raw bytes to Text::FromFile. The test only ever compared the tools' names against its own conversion, never against the names the page shows, so the mismatch went unnoticed.

The right character set is Mac Roman, since that is Apple's encoding for these codes. A Latin-1 mapping would show other high bytes wrongly. I am moving the conversion into the shared four-character-code header as FourCCUtf8, plus a per-byte MacRomanUtf8 and an inverse FourCCFromUtf8 for parsing text back. FourCCValue then uses FourCCUtf8, so every page showing a code picks up the change at once. Zero and control bytes stay as they are, so nothing is silently dropped. The output buffer has to allow three bytes per character, 12 in total.

In the test I am deleting Utf8Code and its anonymous namespace and calling FourCCUtf8 wherever the helper was used. I am also adding a check that the item table's name cell, cells.at(1), equals AtomicParsley's printed atom name. That ties what the page shows directly to the reference tool. The MediaInfo name comparison keeps allowing an empty name for key-indexed items.